Starting the program on a list that another running instance already has open ends in a refusal today, even when that other instance is on screen. The user then has to hunt for the other window by hand. Instead, the start should ask the owner of the list to bring its window forward, passing along the launcher's startup notification id so the desktop lets it take focus. It should then end quietly. The start must still behave sensibly when the owner shows no window, is a hidden run about to finish, is hung, or is an older build that does not understand the request.

Right now the only thing a second start can say to the owner of a list is a link request. SendLinkRequest does everything inline. It builds the socket address, connects, and treats EAGAIN or EINPROGRESS as a busy owner, waiting for POLLOUT and checking SO_ERROR. It then encodes a LinkRequest with the "NG regist" tag, sends it, reads one reply and maps it to Queued, Busy or NoAnswer. That covers handing a request over. It does not cover asking an owner to raise its window, which is what a start on a list open elsewhere needs to do instead of refusing.

The new request needs the same transport: the same path-length check, the same backlog handling and the same deadline across connect, send and receive. Only the payload and the reply vocabulary differ. Copying the connect-and-wait block into a second sender would leave two versions of fiddly non-blocking code to keep in step. So I'm pulling it into one helper, Exchange, that takes the path, a LinkRequest and the timeout. It returns the reply body, empty when none arrived in time, and reports through a flag whether anybody took the connection. The helper only moves bytes and says whether an owner was there. Each caller decides what a given reply means.

The flag has to keep the current mapping intact. A failed connect with any other errno, an unusable path, or a socket that could not be made means no listener. A pending connect means the owner is present but busy, so the flag is set before the wait. A wait that times out then comes out as NoAnswer, as today. If SO_ERROR reports a failure, the flag goes back to false, giving NoListener as before. Once connected, a failed send or an empty reply is a listener with no answer. SendLinkRequest then reads as: build the request, exchange, return NoListener if nobody was there, otherwise map the reply. Its results for every path should match what it returns now.

SendRaiseRequest is the second caller. It builds its request from the startup id with RaiseRequest and maps kLinkRaisedReply to Raised and kLinkNoWindowReply to NoWindow. Anything else from a listener becomes NoAnswer. That last case matters for owners that predate the request. They decode it, fail to parse it as a browser request, and hang up without a reply, so the starter must not mistake them for a missing listener. The owner side needs ParseRaiseRequest in Take, answering through the raise callback in LinkServerOptions. RaiseOwner, one level up, needs to retry only on NoListener. That happens while the list is still held but nobody listens, when an owner is starting or finishing, so a hidden run that ends soon frees the list.

The startup id may be empty. It has to travel unchanged, because the desktop uses it to allow the focus change. An empty or over-long socket path must still fail without touching the network.

A test should cover each kind of owner a start can meet. One with a window is raised: the callback sees the id, and the start ends unseen. A hidden run that lets go opens the list here. A windowless owner that keeps the list gets the old refusal. An old owner that reads and closes without answering also gets the refusal rather than a hang. Link hand-over through SendLinkRequest should still queue and report busy as before.